The pollsEachServer test in tst_LocalRoster is flaky. The client polls each server for both stream info and vs_info at once, over separate connections, and the requests can reach the server in either order. The test should accept either order while still checking that both requests arrive with the right query.

Right now the test waits until each peer has seen at least two requests. It then asserts that request 0 is the /streams/info GET and request 1 is the /vs_info/ GET, both carrying server=1 and the sessionId key. For peer 0 that key is the escaped "a%20b%26c%25", and for peer 1 it is empty. The two polls go out together on two connections, so the order in which the peer records them is not fixed. Whenever vs_info wins the race, the test fails even though the client is behaving correctly.

I'll take the first two request lines, sort them, and compare them to the expected pair, which is already in sorted order. That keeps the check exact on the full request line and the key encoding but drops the order assumption. Forcing an order in the client would serialise the polls just to satisfy a test, so I won't do that. The header loop that follows already covers every request the same way, so it needs no change.